The report-window tests let the window save its settings, such as the folder it lists, to whatever settings file happens to be configured. Those settings can leak into later tests or into a real file. Each test should write only to a settings file inside its own temporary home.

Right now the fixture's SetUp only resets optionsHTML() to a default OptionsHTML, so each test starts from fresh-start report options. But the window stores settings as it goes, the listed folder among them, and nothing points that storage at a per-test location. Those writes probably land in whatever INI path fichiersConfiguration() held before the test, which could be left over from another test or be a real user file. I'll keep the options reset and also point fichiersConfiguration().FichierINI at home.file("Vardolin.ini"), the fixture's temporary home from BureauEnregistre, which needs the config/fichiers_configuration.h include.

I prefer redirecting the file over stubbing out the saving, because the window's real save path still runs. The export-dialog test has a similar leak through stored checkbox state. It now writes default OptionsXML before opening the dialog. The tests should show that each run starts clean and that nothing written outside home affects them.